A scan that reads records ahead keeps serving them after the same session inserts, updates or deletes rows in that file, or rolls a transaction back. Queries can then return stale or missing rows. Any change or rollback by the session should make the scan re-read.

Insert, Update and Delete(PositionBlock&) each check Ready() and then go straight to the engine. Nothing records that the file changed, so a scan holding read-ahead records cannot tell that they no longer match the file. The header now has a shared change count per file. Tables over the same path share it through ShareChanges, so one bump reaches every table on that file. The session bumps the count on every rollback, and on any commit that fails. Here I only need to call NoteChange() in each write path. I call it right after Ready() succeeds and before the engine call. That way a write that then fails still moves the count, and an extra re-read costs little. Missing a change would cost correctness. Delete(uint32_t pos) probably goes through Delete(PositionBlock&), but I should confirm that.

Tests should cover three cases. A scan must read fresh after an insert, an update or a delete on the same table. The same must hold after a write through a second table over the same path. A rollback must undo a change the scan has already seen.